When no private root is configured, HTTPS requests verify peers against a fixed path to Debian's ca-certificates bundle. On distributions that keep their trust store somewhere else, verification fails. Such requests should trust whatever system store the loaded libcurl was built to use.

Right now `run` has two paths. If a private root is configured, it hands curl that root as `CURLOPT_CAINFO_BLOB` and clears `CURLOPT_CAPATH`. Otherwise it points `CURLOPT_CAINFO` at `kSystemRootBundle`, which is hardcoded to Debian's bundle location. libcurl is loaded when the first request is made, so the agent may be running against a libcurl from a distribution that stores its CA bundle at another path, or uses a directory, or uses a different TLS backend. When that file is missing, every request without a private root fails verification. The library already knows its own platform's default roots. The fix is to set nothing in that branch and remove the constant.

I could probe a list of well-known bundle paths instead. But that list is guesswork, and the build-time default is already correct for each build. The private-root branch stays as it is, so it still clears CAPATH. Tests should check that the default branch sets neither CAINFO nor CAPATH, and that the private-root branch still sets the blob and clears CAPATH.